The store and overview editing calls take a frame range as two loose integers, passed end first and then start. That order is easy to get backwards, and a swapped pair quietly edits the wrong frames. The range should be one value, written start then end, so every caller reads naturally and a reversed argument stands out.

Today NewFromDocument passes BuildExtract the pair other.Length, 0. NewFromRange passes end, start to both BuildExtract and SliceOf. The same end-first pair runs through the delete, trim, mute, swap, copy, paste and trim-silence workers, and through the overview's ReplaceRange, KeepRange and ZeroRange. Two int64_t arguments in a row give the compiler nothing to check, and end-before-start is the opposite of how people write ranges. I can't just flip the order of the two parameters, because an old call site I miss would still compile and silently swap the bounds. So I'm bundling them into a TFrameRange{start, end} aggregate. Every caller then has to change, and the order is spelled out at each call.

The other integer arguments stay as they are, such as produced and Length in ReplaceRange and the offset in InsertZeros. The empty insertion range {rangeStart, rangeStart} has to keep working. The trim-silence worker passes {newEnd, end} and {start, newStart} and needs a careful look. The overview tests should move to the new form and keep their expected block layouts, including the case where the end is past the document.